The updater's product ini stage trusts whatever ini sits under a version's path as long as its RSA signature checks out. A genuine, signed ini from another version or another client type, copied under this version's path, is accepted as this release. When the updater is built with a manifest key, the stage should also fetch the release's signed manifest. It should refuse the ini unless the manifest names this client type and version and lists this exact ini by SHA-256 and size. Each refusal needs a clear log line, and a missing manifest means no mirror serves the release.

Today the ini download stage fetches the product ini and its `.sig` and verifies the RSA signature. Nothing ties the ini to a particular version or client type, so it has no answer for a signed ini that is merely in the wrong place. The end-to-end case I want to catch makes this concrete: move the whole version 2 directory to version 3's path. Everything in it is genuine, yet version 3's path now serves version 2. A signed manifest that names its client type and version, and records the ini's hash and size, fills that gap.

I'll have the stage fetch the manifest and its detached Ed25519 signature, probably from the version directory beside the ini, and check four things. The signature must match. The client type must equal the configured one. The version must equal the requested one. The ini's SHA-256 and byte count must match the listed values. I want each mismatch to say exactly what differed. That gives messages such as "it describes client type client_other, not client_test", "it describes version 6, not 7", the hash-and-size comparison, and "the Ed25519 signature does not match". Every one is prefixed "Release manifest check failed: ".

The check runs only when `configuration.manifestKey` is non-empty. An updater built without a manifest key keeps the RSA-only behaviour. So the shared `IniFixture` clears `manifestKey` by default, and the existing tests go on exercising the path they were written for. The new test sets the key to `TestRelease::manifestPublicKey()`.

The edge cases are about retry policy. A manifest that fails a check should be treated like a bad signature. It is logged, retried within the limit, and then the stage gives up with "Could not verify the product ini file. Aborting" and ErrorCanceled. A manifest that is missing altogether is different. A 404 means this mirror does not serve the release, so the stage ends in ErrorCanceled without any "Retrying" line, the same as a missing file. I considered falling back to RSA-only when the manifest is absent, but then deleting the manifest would bring back exactly the behaviour I'm closing off. For an updater with a key, absence has to be fatal.

Other files move with this. `TestRelease` has to publish a manifest and sign it with the development manifest key, and expose `manifest()` and `publishManifest()` so a test can tamper before writing. The release tool gains a `--manifest-key` argument, and the end-to-end publish passes it. The end-to-end bad-signature test becomes data-driven to cover the relocated-version case.

The unit test should pin down several things. The untouched release finishes with four requests, probably the ini, the manifest and their two signatures. Each tampered field produces its exact message, with the real hash and size filled in for the ini case. The message appears twice, so one attempt plus one retry under `prepare(1)`. The last "Could not verify" line is the abort message. A missing manifest ends in ErrorCanceled with no retry.